Reading a numeric property costs a full out-of-line conversion call even when the variant already holds an Int or Real. The calculations read these values for every month and every element, so this is a hot path. The common cases should be answered cheaply, with no change in results.

Today toInt and toReal are declared in the header and defined out of line. Every call goes through the general conversion, which sets up a good flag and a result, and handles text parsing in the file number format, rounding to even, unassigned, null and arrays. GetFloat calls toReal on each cell, and the calculations call GetFloat for every month and element. So even a plain Real or Int value pays for a call the compiler cannot inline across translation units. I plan to put a small inline front in the header. toInt returns m_int directly when m_type is Int. toReal returns m_real for Real and m_int for Int. In those cases *ok is set to true when ok is given, and every other type falls through to private toIntOther and toRealOther.

I am keeping the slow paths out of line instead of moving the whole conversion into the header. The text parsing and rounding are bulky, and inlining them everywhere would bloat the callers for little gain. Renaming the existing definitions to toIntOther and toRealOther keeps their behaviour intact for the remaining types. I need to check that the old bodies give the same results for Int and Real: the old toInt on an Int and the old toReal on an Int or Real should return that value with *ok set to true. Real to Int still goes through the rounding path. Tests should pin down Int→Int, Int→Real, Real→Real, Real→Int rounding halves to even, text, unassigned, and null with ok false, each with and without an ok pointer.